The data rows of the `valuesAndTextsAreCurrentAfterEveryHandler` test are hand-aligned so that each expected-value list lines up under its `newRow` call, and running clang-format reflows them into something much harder to read. The goal is for formatting runs to leave this table's layout alone.

The `valuesAndTextsAreCurrentAfterEveryHandler_data` function builds a table of rows: a script string, a wave value, a wind value, and a list of expected texts. The continuation line of each row is indented to line up with the stream operators above it. That makes it easy to compare scripts with their expected numbers, such as the "both, then a key" row ending in 91. clang-format's own continuation rules probably don't keep this alignment, so every reformat churns these lines and makes the table harder to scan.

I'll wrap only the data function in clang-format off/on comments, placed after the explanatory comment and right after the function's closing brace. The test function that follows keeps being formatted normally. Changing the global style to suit one table would touch the whole project, which is too broad for a single table. Nothing about test behaviour changes: the rows, values and expected strings stay exactly as they are, so the only check needed is that a clang-format run leaves this block unchanged.